The command line cannot yet take what the checking commands need. An option given several times keeps only its last value, so compiler-style warning switches written joined to their value (like -WNAME) cannot be repeated, and their order is lost. A command cannot accept a variable number of files. Usage and help text have no way to show either form. The tool's own failure messages also lack the "error:" and "note:" words that configuration findings carry, so the output reads inconsistently. Every occurrence should be kept in order, repeatable operands accepted and shown, and messages labelled by severity.

Today take_option stores each option in the per-command map by name: a flag becomes an empty entry and a valued option overwrites its entry. A second occurrence therefore replaces the first, and nothing remembers the order in which options came. check_operands rejects any count above the declared operands. synopsis and option_words assume every option is a long "--name" spelled with a separate value word, and usage_error and job_failed print "vorn: " followed directly by the message.

For repeatable switches I want the map to stay as it is, so that value() and the quiet/verbose handling keep working, and I will add an ordered list of (name, value) pairs beside it. Both the flag path and the valued path append to that list, flags with an empty value. A lookup that collects every value for one option name, in the order given, lets a caller apply switches so that a later one wins over an earlier one. Turning the map into a multimap would mean touching every existing caller for no gain.

For operands I will mark the last operand as repeated and relax only the "takes at most" check when it is. The guard has to handle a command with no operands before it reads back(). The missing-operand check stays the same, so required operands are still enforced. In the synopsis a repeated operand gets "..." after it, for example "[FILE]...".

Single-dash option names need their own display. I will tell them apart by the second character of the name: anything other than '-' is written as the name joined to its value word, with no value word giving just the name. This relies on every option name being at least two characters long, which "-W" and "--x" both are. synopsis reuses option_words for these names so the help text and the usage line agree. I still need to check that the parser splits a joined "-Wfoo" into name and value. The quiet/verbose rule keeps reading the third character and is not affected.

The message prefix becomes "vorn: error: ", and the system-reason line elsewhere becomes "vorn: note: ", in line with the severity words of findings. Any test or script that matches the old "vorn: " text needs updating. Tests should check that repeated switches come back in command-line order, that a flag given twice is recorded twice, that extra operands are accepted only when the last operand repeats and still rejected otherwise, the exact synopsis text for a repeated operand and a joined switch, and the new prefixes on usage and job failures.